The form-definitions code has helper and constant names that don't say what they hold. The table-name helper is called firstColumn, and the column-name constants are bare Portuguese words (kOrdem, kTabela, kCampo). These names should say what they represent so readers needn't dig. Behaviour must not change.

In the forms page, mTableNames is filled from mStore->tableChoices() through a helper called firstColumn, both in the constructor and in refreshLists. The name describes the mechanics, taking the first entry of each row, but not why. What the page wants is the table names. In the definitions code, kOrdem, kTabela and kCampo hold the column names ORDEM, TABELA and CAMPO. Next to kFormulario they read like field values rather than column identifiers. I'll rename the helper to namesOf and the constants to kOrderColumn, kTableColumn and kFieldColumn.

This is a pure rename. The string literals stay exactly as they are, since the database columns are still ORDEM, TABELA and CAMPO. The user-facing messages passed to settle also stay untouched. Every use has to move together: the setMaster link to ORDEM_VISAO, the formAndOrder list, save, currentViewTable and fillViewFields. I still need to grep for any leftover references. Existing tests covering table choices, view saving and view-field filling should pass unchanged, which confirms nothing else moved.